Today a configuration file is read until EOF or a 0x1A byte, whatever its size or kind. If the path names a FIFO, a device or a runaway huge file, the start can stall. Startup should accept only a regular file. It should stop reading past a sane size and warn the operator that the rest was ignored. It should not apply a half-read line.

kit_scan_config now calls fopen(path, "rb") and pulls bytes with getc until EOF or 0x1A. Each newline hands a line (cut at kLineSize) to split_line. Nothing checks what the path names or how much gets read. A FIFO can block the open or the read, and an endless source never ends the loop. I'll open through kit_open_regular from kit/regular_file.h, which probably refuses non-regular files before reading; its exact behaviour still needs a look. The other route would be an fstat check here, but the shared helper keeps the rule in one place. For size, I'll count bytes in the loop rather than trust a stat size, since a file can grow while being read. A config is a few dozen lines, so a limit of 256 KiB is generous.

When the count passes the limit, I'll record a warning in g_warnings if there is room under kMaxWarnings, naming the path and the limit. Then I'll reset len so the cut-off partial line is not applied after the loop, and break. Tests should pin down three things: a file just under the limit loads fully; one over the limit yields the warning, and its last partial line is not applied; a FIFO path returns false without hanging.